Several headers and sources have drifted from the project's formatting style. Some trailing comments have the wrong padding, and some code and comment lines are wrapped at the wrong width. Because of this, running the formatter over them produces unrelated churn that clutters real reviews. I want these files to match the style exactly, with no change in behaviour.

In this header, the trailing comments on the `Unknown`, `Refused` and `UnknownName` fields of `TreeClusterResult` sit three spaces after the code. In the project's style, the gap to the longest line of an aligned block is two spaces, so they should move in by one and stay aligned with each other. The comment above `AddClusterB` has a first line that probably runs past the column limit. I will rewrap it so that "when" starts the second line, keeping the wording as it is. The neighbouring declarations, such as `TreeClusterIndices`, already look right and stay as they are.

The same clean-up touches other files. In `ConsensusResult` and the options struct, the trailing-comment columns need realigning. In the consensus source, the `std::stable_sort` calls with long lambdas get wrapped. The `ClusterReport`, `BuildConsensus` and `BuildConsensusB` signatures get rejoined so that `trees` fits on the first line. I am touching only whitespace and comment line breaks, not identifiers or tokens, so behaviour cannot change. A check should confirm that everything still builds, that existing tests pass unchanged, and that running the formatter again leaves these files untouched.